The search session is shared by the window and the command line, but its way of choosing where reference values come from is still described in the window's terms: tabs, a "third tab", boxes, and control names like TabStrip1_Click or Option1. For the command line, "selecting a tab" means nothing. I want that part of the session API and its comments to describe the choice itself: the last draws, typed values, or the draw before a verified issue. Behaviour must stay exactly as it is, and every caller and test should keep passing.

Today the session keeps a ReferenceTab in tab_ and changes it through setTab. The enum has three members, LastDraws, Typed and Verification, with the values 0, 1 and 2, and its comments give the window's tab captions. setTab does three things. If the session is leaving Verification for another member and the span is not empty, it calls setEnd(span_.lastIssue). It calls SeekRefDraw when the new member is LastDraws. It always ends with LoadRefValues. LoadRefValues switches on tab_. For LastDraws it clears bolManual_ and copies the reference draw's kind values when there is a draw. For Typed it sets bolManual_ and takes only the typed positions that hold a number. For Verification it runs YSJS. readyToSearch, setTypedValue, setVerificationIssue and runBacktest each read tab_ too.

None of this logic is wrong. The problem is the vocabulary. SearchOptions::apply drives the session for the command line, and it "sets a tab", which says nothing about what actually happens. The header comments also map methods to window controls (Option1(1), MaskEdBox2, mnuSxcs, Text1) and say "the window shows it and the CLI drives it". Those comments push the window's structure into a layer that both front ends use. I'll rename the concept to a reference source: ReferenceSource, source_, setReferenceSource, and probably a matching accessor in place of tab(). I'll also rewrite the comments so they describe values and ranges instead of boxes and tabs.

I could instead keep ReferenceTab as an alias, or add the new method next to setTab and forward one to the other. That would leave two names for the same thing, and the old one would keep coming back. All the callers are inside the project: the options code, the tests, and presumably the window. So a clean rename is cheaper than carrying an alias. I'll keep the numeric values 0, 1 and 2. The data-driven test builds the member from an int column with static_cast, and the window probably maps its tab indices the same way, so changing the numbering would quietly break those mappings.

The rename must not touch behaviour at these points. Leaving Verification still resets the end only when the span is not empty. Going from Verification back to Verification still does not reset it, so "only before" holds when the user returns. A typed text that is not a whole number still leaves the earlier value in place. The Typed source still forces bolManual in the backtest request. The referenceValuesChanged signal carries the enum, so any slot connected to it in the window needs its signature updated. I still need to check the window code, because it is the one place where a tab really exists: it has to translate its tab index into a source. I'll also look for any other switch that reads the old enum.

Beyond this file, the header declarations and comments change. SearchOptions::apply has to call the new method in all three branches. Every test that calls setTab has to switch over. The Chinese row names in the data-driven test can stay, since they only label rows. The comment in apply about "the tab read (YSJS)" is about the window's order, and I can leave it alone for now.

For tests, the existing ones already pin the behaviour, so they should pass unchanged apart from the names. Typed values override only the positions that hold numbers, and going back to LastDraws restores the reference draw's values. Selecting Verification again rereads the reference. Leaving Verification for either other source moves the end issue to the last draw, and returning restores the earlier "only before" end. If all of these still pass after the rename, that shows it is purely a change of names.